Some of our templates are two-sided documents: one sheet meant to be printed on the front and the back. Today the print dialog and the print preview always open with whatever duplex setting the printer already has, usually one side only. Users then have to remember to switch to long-edge duplex by hand every time, and when they forget they waste paper and get a broken document. For two-sided documents, the dialog should start on both faces along the long edge whenever the printer can do it. Other documents should keep the printer's own setting.

Right now `preview` and `print` take only the pages, a title and, for the preview, a zoom. Each sets up its printer inline: document name, full page, and the first sheet's page layout. `PreviewWindow` does this on `heldPrinter` and `print` does it on a local `QPrinter`. Nothing tells them that a document is two-sided, so the duplex mode stays whatever the printer reports. In recording mode the `Taken` entry keeps the kind, title, pages, path and zoom but has no way to say how the sheets meet the paper.

I plan a small `Sides` enum with One and Two. It gets passed as a defaulted last parameter to `preview`, `print` and the `PreviewWindow` constructor, so existing callers keep working. I'll move the duplicated setup into one helper so both paths stay in step. The decision itself goes into a pure function, `proposedDuplex(sides, current, supported)`. It returns `DuplexLongSide` only when the document is two-sided and the supported list contains long side; in every other case it returns the current mode. That covers a printer that offers only short edge, or one with no duplex at all, without forcing a mode the driver rejects. I keep it free of any real printer so a test can drive it with plain lists. At the call site the supported modes come from `QPrinterInfo`, which needs its include.

`Taken` gains a `sides` field, and the recorded previews and prints fill it in, so tests and higher layers can check what was asked for. A data-driven test should pin `proposedDuplex` across these cases: two-sided with long edge offered, short edge only, no duplex support, and one-sided. The callers that build documents will probably need a sides setting passed through to these calls.